When rm -r removes a tree and a listed subdirectory is swapped for a file or a symlink before the walk steps into it, the error names a path the caller never gave. It should read "path not found" on the listed name, as for any name gone meanwhile.

Today dir_in_tree calls fs.walk_path(path, false) through KIVO_TRY, so any walk failure goes straight back to the caller. If a component was replaced by a link, the walk follows it and can fail with an error naming a path through the link. The outcome could also be SymlinkLoop. If a component became a file, the walk fails with NotDirectory on the file's path. Only a successful walk reaches the existing check on kind and plain_components, which already maps a mismatch to NotFound on the given path. I will catch the walk's error instead. When it is a missing error, NotDirectory or SymlinkLoop, I return NotFound on the path as given. Every other error still passes through unchanged, so real I/O failures are not hidden.

The test should nest a directory under the subdirectory, as d/e/f, and swap d once its listing fires. It does this by renaming d away and putting a file or a symlink in its place. Then rm must report "path not found: .../d/e". The moved tree must keep f.